Grid windows can only check a cell's value when it differs from the cell's current text. Some columns need more. A monthly table must refuse an empty or "00/00/yyyy" value even when the cell was already empty. A reason-code table must show the validator's "0" as an empty cell, so leaving that cell empty counts as no change.

Today, in EditorGriglia::esci, the validator's result may replace the box text. Only when the value is let through (or the box sets cellaAncheseRifiutata) and it differs from LeggiCella is the window's decidi callback asked. So a window never sees a value that leaves the cell unchanged. An empty cell left empty slips through, and a validator that rewrites "" to "0" makes an untouched empty cell look changed. I want a separate RegoleGriglia callback, verifica, that runs on every value the validator accepts, before the comparison with the cell. It receives a Decisione whose testoCella starts as the box text. It may rewrite that text, and the rewritten text is what the box shows and what is compared with the cell. It may also refuse, with coloreCasella or the validator's coloreNonValido. I do not widen decidi instead, because its contract is "only changed values" and existing windows depend on it.

One edge case is the order of the two callbacks. A refusal from verifica must set lascia false, so decidi is skipped unless cellaAncheSeRifiutata asks for the cell to be written anyway. The tests should pin down four things. An empty value or "00/00/2024" is refused on rows up to 4 and keeps the editor held, and a real date then lets it go. Row 5 may stay empty, nothing is written and no colour is set. An empty box that the validator turns into "0" and the check turns back into "" leaves an empty cell unmodified.